If the user cancels an installation while the installer is still connecting to the database or checking which Brivel tables already exist, the cancel shows up as a raw error escaping the install run. It is not reported as a cancellation. A cancel during script execution already produces a clean "Instalação cancelada." result. A cancel at any point before tables are created should end the same way: a failed outcome with that message, the usual log line, and the pending cancel cleared. Errors that are not cancellations should still propagate unchanged.

Right now InstallFlow::run clears any stale cancel and then opens the connection when needed. It logs the selected database and probes for API_CONFIG, and if that table exists it calls findTables and reports Incomplete or AlreadyInstalled. Otherwise it computes the script, logs "Criando estrutura do Brivel...", clears created_ and starts a transaction. Only after that does a try block wrap executeScript and commit. So a cancel that interrupts conn_.open(), tableExists, findTables or startTransaction throws straight out of run. Probably the connection layer aborts the pending call and throws when cancelled, and nothing this early turns that into a cancelled result.

My plan is to wrap that early stage in its own try block. Its catch checks cancel_.load(). If the flag is not set, the exception is a real failure and I rethrow it so callers keep their current behaviour. If it is set, I call conn_.clearCancel(), set the outcome to Failed, set the error to "Instalação cancelada." and log "Erro ao criar estrutura: " followed by the error, so it reads like a cancel during the script. Nothing has been created at this point, so there is no rollback or cleanup of created_ to do.

I could instead stretch the existing script try block up to cover the connect and probe steps. I keep them separate because that block probably rolls back the transaction and drops created tables, and that makes no sense before a transaction exists. I also compute ScriptFor(kind_) before the new try, so any error it raises stays outside the cancel handling. The early returns for Incomplete and AlreadyInstalled stay inside the block and are unaffected. A test should cancel while connecting and while probing tables. It should expect a Failed outcome, the cancel message and the log line, with the cancel cleared afterward. A non-cancel failure at the same stage should still throw.